Panel windows are drawn over plain black. The window's background picture is named by the panel file's file= key, and today that key is ignored. Buttons whose faces live only in that picture, such as the LNAV and VNAV engage buttons, therefore show no legend while the mode is off. Windows should be drawn over their named background.

The parser in ParsePanelConfig drops every window key it does not know, and the comment there lists the background bitmap among them. So a PanelWindow carries nothing about the picture, and the simulator's ComposeWindow starts from an opaque black canvas. I will add a background name to PanelWindow, plus the line that names it, so a warning can point at that line. I will also add BackgroundPath, which resolves the name against the folder of the panel file. Panel files come with backslashes, so I read '\' as '/' before joining. I resolve at lookup time, not parse time, because the raw name is what the warning should quote.

In the parser, a second file= is an error, and so is an empty value or one at kMaxSimPath or longer. Install loads the picture once. If it cannot be read, the window stays black with a warning rather than failing the panel. Tests should pin down the resolved path, backslash handling, an empty result for a window without file=, and the error lines for a repeated or empty file=.